Several tests check that a write failing halfway (disk full, or a later step such as rename, read-back or sync failing) keeps the previous file. Today each one copies the same block: three data rows, an optional file-size limit, and a file-op hook that must be set and cleared by hand. The copies drift and are easy to get wrong. One shared way of declaring and injecting these faults is wanted.

Right now the export test's `failedExportKeepsThePreviousFile_data` declares an int column "room" with three rows: 0, 2000, and -1. The -1 row means the rename over the previous file fails. The test body keeps an optional `FileSizeLimit`, which it fills when room is 0 or more. Otherwise it sets a `FileOpSeam` hook that fails `FileOp::Rename`. After the click it calls `clearHook()` itself. The card report and password-change tests copy this almost line for line. Only the partial size (4096, 10), the failing op (Read, Sync) and the row labels differ. If `clickExport` throws, the manual `clearHook()` is skipped and the hook leaks into later tests.

I want two shared helpers in the test support files header. The first adds the three rows, given the partial size and the label for the hook row. The second is an RAII fault object built from room and the failing op, which lifts the limit or clears the hook in its destructor. Each test then drops its `fileopseam.h` and `<optional>` includes. The row names "no space left" and the partial-room label should probably stay the same, so failures still read clearly. The same three cases must keep passing.